The bench session test waits for the current display after output-on and after the plus offset with its own one-off polling. When that wait times out, the failure says little about what the panel was showing. It should wait the same way the other panel checks do, so that a failure reports the panel's actual state.

Today benchSession clicks cmd_output and polls panel.dis_i->text() with QTRY_COMPARE_WITH_TIMEOUT against "1.303" for kPollWaitMs. After cmd_plus it polls again for "1.433". dis_v is compared directly, because the click sets it at once. The current only arrives with the supply's next status reply, so that one needs a wait. When the QTRY form fails, it prints one field's actual and expected text and nothing else about the panel.

I'll switch both waits to WaitUntilShown(panel, {"dis_i=…"}) and compare the result with QString(). An empty string means the display reached the value. Anything else is the helper's description of what it saw, and QCOMPARE prints that. The "name=value" list also lets a later check wait on several displays at once. The expected numbers, the direct dis_v check and the Sent() list stay as they are. I still need to check that the helper's timeout is at least as generous as kPollWaitMs. I also need to see whether kPollWaitMs is still used anywhere once these two calls are gone.